The HTTP protocol unit tests repeat work that other tests already do. Request bytes for a plain URL, a URL with a port and a proxied URL are compared row by row here. The header collector is fed the same response in several piece sizes. The window-level HTTP tests now check the exact request of every row, and header collection is meant to be exercised in arbitrary pieces elsewhere. I want this file to keep only what nothing else pins down, so the suite stays lean and a failure points to one place. The file's opening comment should say where the rest is covered.

Today `requestBytes` is data-driven. `requestBytes_data` builds five rows: direct, resumed beyond 4 GiB, port, proxy, and blank in path. That needs `Q_DECLARE_METATYPE(RequestInfo)` so a `RequestInfo` can travel through `QFETCH`. Each row compares `BuildRequest(info)` against `expectedRequest(...)`. `headerCollector` feeds the sample response in pieces of 1, 2, 3, 7 and 1000 bytes. It asserts that `Feed` reports `Complete` exactly once the byte ending the blank line has arrived. It also asserts that the collected header is the part before the blank line and that the body holds what follows, even the text that looks like header lines.

The window tests against scripted loopback servers check the exact request in every row, and they have a proxy setting where the server acts as the proxy. So the direct, port and proxy cases here probably add nothing: the window tests reach those paths with real settings and compare the whole request. Two cases are less likely to come up there. One is a resume offset past 4 GiB, since the window tests use small files. The other is percent-encoding a blank in the path. I keep those two as plain `QCOMPARE` calls on `BuildRequest` with brace-initialised `RequestInfo` values. With only two cases, a data table and the metatype declaration cost more than they give, so both go. Keeping the table with two rows would be the other option, but it buys nothing.

For `headerCollector`, the piece-size loop is a small hand-picked sample of what a fuzz target does better: it splits the response anywhere. I mean to drop it here and name the fuzz target in the file's opening comment. Before doing that, I still need to check that the fuzz target really asserts the same properties. It has to hold `Complete` back until the final byte of the blank line, return exactly the header, and pass everything after the blank line through as body. If it only checks for crashes, deleting this test loses coverage, and I would have to strengthen the fuzz target first.

`addresses` and `headerLimit` stay as they are. The `Result` alias and the `expectedRequest` using-declaration are still needed, because the remaining code refers to both. The opening comment changes to say what is tested here and what is covered elsewhere.

What must stay pinned in this file is the exact bytes for a `Range: bytes=5000000123-` request on a resumed download, so the offset is not truncated to 32 bits. The path blank must be sent as `%20`. I should also confirm that the window test rows include a URL with a port and a proxied URL, since the deleted rows were the only place here that covered them.